Start-up is slower than it needs to be because hidden windows created at launch do display work eagerly: the calculator's indicator fits its font on every resize and font change even when never shown. Icon lookups in the icon theme add to that cost. Start-up should not pay for work that only a visible window needs.

Today TQZCalcIndicator recomputes drawingFont_ inside FitFont() from both resizeEvent and changeEvent(FontChange). That measures text against width() even for an indicator in a window that is never shown, and layout can resize it several times before anything is painted. I'd rather mark the fit as stale in those events and compute it on first use. DrawingFont() becomes an out-of-line accessor that calls FitFont() before returning, and FitFont() turns const so DrawingFont() and DrawnTextWidth() can stay const. That means drawingFont_ becomes mutable, alongside a new mutable fitted_ flag. The flag is set at the top of FitFont(), so the early return for width() <= 0 still counts as fitted until the next resize or font change. paintEvent and DrawnTextWidth must go through DrawingFont(), never the raw member.

The same start-up concern covers icons. Standard style icons in the preferences buttons get a lazy engine that looks up the icon on first paint. The emblem drops its theme search and uses the built-in copies. A test should check that DrawingFont() and DrawnTextWidth() still fit the text after a resize or font change with no paint in between.